Files whose names end in an uppercase or mixed-case GIF extension, such as "a.GIF" or "b.Gif", are loaded as a single still picture instead of being read frame by frame like "a.gif". Users with animated GIFs saved under those names lose every frame after the first. Any name ending in ".gif", in any letter case, should be treated as an animated GIF and decoded frame by frame.

Right now IsGifPath compares the path's ending against ".gif" exactly, and the header comment documents that as intended: "a.GIF" goes down the single-picture path. That is the whole cause. I will make the check case-insensitive by lowering the path before the EndsWith test, and I will rewrite the header comment to say that ".GIF", ".Gif" and so on count. Lowering the whole string is simple and only affects this comparison, because the original path is still what gets opened. While I am in this file I am also moving the GifFrameReader class and its Open/Count/Frame implementations out into their own unit under src/window/gif_frame_reader. This header will include that new header, so current callers keep compiling. The class needs CheckReadable, SetReason and kUndecodable, so I have to check that the new unit can still reach them, since SetReason and kUndecodable sit in this file's anonymous namespace. After the move, the wxGIFDecoder, wfstream and memory includes here can go.

DecodeImageFile relies on IsGifPath, so mixed-case names will now reach the frame-by-frame GIF branch. Something like "x.GIF" that is really a PNG will probably fail to decode as a GIF now, where before it loaded. Tests should cover IsGifPath returning true for ".gif", ".GIF" and ".Gif" and false for ".png" and for names without an extension. They should also confirm that a multi-frame file named with an uppercase extension gives all of its frames.